The test support code is one large header mixing environment setup, file helpers and output capture. Every test that wants "an encrypted folder on a temporary drive" builds that setup itself: it makes a temporary environment, applies it to the process, sets the global disk, and creates the encrypted folder. The folder-scan test's Folder class repeats this by hand. I want that setup shared once and the file helpers usable without going through TestEnv. The aim is that tests stay short and consistent.

Today the folder-scan test's Folder class owns a TestEnv and a path. Its constructor calls applyToThisProcess, assigns g_Disk from the environment's drive, computes platform::encryptedFolder(g_Disk) and creates it with QDir().mkpath. It also provides path() and path(name) accessors. Its apply() script writes files through the static TestEnv::writeFile and removes the folder by using m_path directly. That static helper goes away with the support split, because writing and reading files are moving out to the separate test-files support. So this file has to follow that move in any case.

I will not just repoint the calls. Instead I will make Folder derive from a shared DriveFolder support class, which takes over the environment, the g_Disk assignment, the encrypted-folder path and its accessors. Folder keeps only the script interpreter. In apply(), writeFile becomes a plain call, and the "!" step uses path() because m_path no longer exists in this class. The include changes from testenv.h to drivefolder.h. I still need to check that drivefolder.h pulls in the writeFile declaration. I also need to check that path(name) there still joins by plain concatenation, because the script arguments assume it does.

One lifetime detail matters. TestEnv now saves the environment on the first applyToThisProcess and puts it back in its destructor, so a Folder must still restore TMPDIR and the other variables when it ends. The existing scan tests should pass unchanged: plain files, containers, removals, renames and a removed folder. That shows the shared base gives the same folder as before.